When the password tool is run as root, it turns off terminal echo before showing "New password: ". If it is stopped at that prompt by Ctrl+C, a kill, or the terminal hanging up, the terminal can be left silenced, so whatever the user types next is invisible until they run something like `stty echo`. Any signal that ends the tool at the prompt should give the terminal back with echo on. The tool should still end by that same signal, so that shells and scripts see the real cause of its exit.

As I understand it, the tool reads the terminal attributes, clears ECHO, prints the prompt, reads the password and then restores the saved attributes. That restore only happens on the normal path. If SIGINT, SIGTERM or SIGHUP arrives while the tool is blocked in the read, the default action kills the process at once. Nothing puts the saved termios back, so the terminal stays in whatever state the tool left it. I still need to read the prompt code to confirm exactly where echo is cleared and where it is restored.

My plan is to catch those three signals for the time echo is off. The handler restores the saved attributes with tcsetattr, which is async-signal-safe, then resets the signal to its default disposition and raises it again. I do not want the handler to call exit or return an error code. A process that ends by a signal tells its parent something that a plain exit status of 1 does not. The test should hold the tool to this by asking for WIFSIGNALED with the same signal number. Ignoring the signals until the read finishes would also be wrong: Ctrl+C would stop working at the prompt. The handlers should be installed before echo is turned off, and the old dispositions put back once echo is restored on the normal path, so a late signal cannot restore a stale state.

There are some edge cases. With SIGHUP the terminal may already be gone, so the tcsetattr can fail. That is harmless, and the handler must not depend on it succeeding. A signal that arrives before echo is cleared should not "restore" attributes that were never saved, so the handler has to be armed only after tcgetattr has filled the saved copy. Because the signal comes before any password is read, nothing is written to the access file. I should check that no partial write path is reachable from the handler.

For the test, I open a pseudo-terminal pair and check that the slave starts with ECHO set. I fork a child that calls setsid, moves the slave onto descriptors 0 to 2, and execs the passwd binary for "administrator". The parent reads the master until "New password: " appears, and checks that ECHO is clear at that point. It then sends the signal and reaps the child. It requires that the child died by that exact signal, and that the slave it kept open has ECHO set again. The test runs once each for SIGINT, SIGTERM and SIGHUP.

The test only makes sense as root, because elsewhere the tool refuses before it ever prompts, so it skips otherwise. Reading the master uses poll with a 60000 ms limit so a tool that never prompts cannot hang the suite. This needs new headers for the pty, poll, wait and termios calls. The parent closes both descriptors at the end.